The print-shop export benchmark prints a "(drawing …)" figure next to `pdfx_seconds`. It is taken from the progress callback at the moment the last card is reported, and is meant to split card drawing from the conversion that follows. That split is no longer a reliable measure, so the figure misleads anyone comparing runs. The medians also come from only three rounds, which is noisy on a shared machine. The benchmark should report just the batch time, the print-shop time and their ratio, as medians of more rounds, so the numbers are steadier and easier to trust.

Right now each round times `exportBatchPdf`, then times `exportPrintShopPdf` with a progress lambda. When `done == count`, the lambda stores the elapsed seconds in `drawn` and returns true. A third vector, `drawings`, collects these values, and its median goes into the printf as "(drawing %.3f)". That number rests on the assumption that the last progress tick marks the end of drawing and the start of conversion. I want to stop relying on that boundary, because the export's progress reporting probably no longer lines up with the phases this way. Also, if the last tick never reports `done == count`, `drawn` stays 0 and the output looks like a real measurement.

The simplest honest fix is to drop the split entirely. I call `exportPrintShopPdf` without a callback and remove `drawings`, `drawn` and the matching format specifier and argument together, so the printf arguments still line up with the format string. I could try to find a better phase marker, but the benchmark's real job is the batch-versus-print-shop ratio, and a wrong sub-figure is worse than none. While I'm here, I raise the round count from 3 to 5. The `median` lambda picks `v[v.size() / 2]`, which is still the true middle for an odd count, so one slow outlier on a shared machine has less effect. Five rounds make the run longer, which I accept.

The card-timing part stays as it is and still prints `ms[2]`. The output line still begins with `cards=` and keeps `batch_seconds`, `pdfx_seconds`, `ratio`, `pdfx_bytes`, `peak_kb` and `card_ms`. Any script that parses this line and expects the drawing value needs a look. A quick check should confirm that the line parses and that `ratio` equals `pdfx / batch`.